When the application starts under a window manager that maps new windows only some time after they are shown, the splash screen is not yet on the screen when the main window starts being built. The user gets a blank or missing splash during startup. Startup should wait until the splash has really been exposed and painted, so its picture is visible before the main window is created, whatever the window manager's timing.

Startup shows the splash and seems to carry straight on into building the main window. It probably relies on at most a round of event processing to get the splash painted. That works when the platform exposes a window at once. It fails when the Expose event comes later: the splash window exists but nothing is painted on screen when the QMainWindow is constructed. Processing events once, or calling repaint, is not enough, because Qt will not paint into a window that is not yet exposed. So in StartUp, after showing FrmSplash, I plan to keep processing events until the splash's window reports it is exposed, then make sure its contents are painted and flushed before going on. The wait needs a bound, so a platform that never exposes the window cannot stall startup. The existing test that checks frameOnScreen, splashUp and that FrmSplash is gone afterwards must keep passing.

The new test fakes a late window manager. An application-wide event filter swallows the first Expose sent to the splash's QWindow and sends it again 50 ms later. At the first event reaching a QMainWindow, it grabs the splash's area from the primary screen. It then checks that the Expose was held and the grab was taken, and compares the grab with Image1's pixmap in RGB32. The test reads FrmSplash after StartUp({}) returns, so I still need to confirm the splash outlives startup when there are no arguments.